The uncertainty analysis always estimates sensitivities with a forward difference and a fixed relative step of 1 %. For models where that step is too coarse, or where a one-sided difference is biased, users cannot choose anything else. The analysis should accept a chosen relative step (DS=) and central differences (JD=). It should report in its log which scheme and step it used. The default analysis should compute exactly what it does today.

Today UncertaintyAnalysis::run sets each step d[i] to 0.01L times |p|, raises each parameter once, and differences each raised run against the base run. So a two-parameter analysis makes three model runs. The settings probably already carry centralDifferences and differenceStep for the least-squares search, so the analysis can read them from cfg. I keep the literal 0.01L whenever differenceStep equals 0.01. Converting the double would change the last bits of d and break the promise that the default results stay exactly the same. For central differences I add a run with each parameter lowered, with a separate takenDown step clamped to the bounds just as the raised step is. A parameter near its lower bound then gets an asymmetric difference that is still correct. checkRun needs a flag so that its failure message can say "lowered" rather than "raised". The log should say which scheme and step were used.

The test uses the linear model with two parameters. With central differences and a step of 0.001 it expects five model runs: the base run, then each parameter raised and lowered. On a linear model a central difference is exact, so the standard errors must match the closed form within 1e-7 relative. The fimdt rows must hold the x values and a slope of 1, the run must leave a at 2 in mpar, and the log must contain " finite differences: central, relative step 0.001".